When a skin is applied again to the live editor window, the main surface does not restart device-list polling. Nothing outside the surface can get at its device view. The status view is also not fetched at startup or on a reconnect. Re-skinning should resume polling and keep the status view in place, and tests need access to the device view.

Right now LMainControl::Initialize is the only place that turns on engine->SetDeviceListPolling(true). Re-applying a skin to the live window goes through GetInitialWindowRect instead, so polling is not restarted there. mDeviceView is private, so tests and other callers cannot reach the "viewDevice" child through the main control. OnConnectionLost returns early when GetRemoteDeviceList succeeds and does nothing else on that path. LDeviceView's Initialize now creates an LStatusView and exposes it through GetStatusView, so the main control should ask for it at the points where the surface comes up or recovers.

My plan is to override GetInitialWindowRect so it polls again when an engine exists and returns 0. I'll add a GetDeviceView accessor. A small private AskForStatusView helper will call mDeviceView->GetStatusView() when the view exists. It gets called from Initialize, from GetInitialWindowRect and from the early-return branch of OnConnectionLost. The null check matters because a skin may have no viewDevice. A test should check that GetDeviceView() returns the same object as the "viewDevice" child and that GetStatusView stays the same instance across calls. It should also check that applying the skin again turns polling back on.